Two problems in the scan window need fixing. A Scan or Replace pressed after the scanner has finished feeding, but before the acquisition has reported its end, does nothing: the press is lost and the user has to press again. The "PDFA" scan setting (1b or 2b) is also not honoured when the window writes its PDF. The window should produce a PDF/A document when that setting asks for one. When the value is unrecognised, it should fall back to a plain PDF and leave a note in the scan log.

Today AvviaScansione and SostituisciPagina go straight to opening and programming the source. There is a gap between the device finishing, when the source closes, and VSTSCAN_PostScan arriving after the page files are written. In that gap the component refuses a new acquisition until its end, so the press is silently swallowed. I'll track the acquisition myself: m_acquiring is set only when Acquire returns 1 and cleared in VSTSCAN_PostScan. A helper, holdUntilEnd, checks it together with DataSourceOpen being 0. When both hold, it parks the command in m_pressAfterEnd, and only the first one, so a second press adds nothing. After PostScan has handled its end, I replay the parked press through a queued invocation rather than calling ImgButtons_Click from inside the component's event. The queued call must check m_loaded and VSTSCAN, since the window may have unloaded by then. Form_Load resets both members. A test should pin down that a press in the gap fires exactly once, after the end, and that two presses still give one.

For PDF/A, the writer needs its conformance set before the output path. The setting is a string, so parsing belongs with the writer's pdfa::conformanceOf. The window maps an unknown value to Plain rather than failing the save, and logs it once per session with a flag reset in EseguiScansione. I declare PdfConformance forward in the header to avoid pulling the writer header in.

The headers moving into component_base and writers also need the include paths updated. The constructors now live in the default wiring, so the header comment should say so.